The same code for writing an instant the way the page writes effective times (local date and time to the second plus the zone's offset) is copied into several test files. Copies can drift apart. Tests should share one formatter so they all produce the same text.

In this file, local_now takes the current second and gets the zone offset from local_offset_at. It adds the offset to get wall time and splits that into a day and an hh_mm_ss. It then prints date and time with snprintf and appends format_offset of the offset in minutes. The shared test header has a local_instant helper that does the same thing for any sys_seconds. The payment tests call that helper. So the same formatting lives in at least two places.

I am putting one format_local_rfc3339(sys_seconds) next to format_civil_date and format_offset. local_now here becomes a one-line call to it. I could have reused the header's local_instant instead, but that would leave a test-only copy of the page's format. The header's local_instant goes away. Its callers in the São Paulo payment tests switch to the new function, and the header no longer needs cstdio. The output should stay byte-for-byte the same. A test should pin a known instant under a fixed zone such as America/Sao_Paulo to its exact text, including the sign and value of the offset.